A movie can end too early. When its declared duration is a little short, or the machine is loaded and the next frame arrives late, the player judges a frame to be the last one and closes the segment after one frame time. The frames that follow are then lost. A late next frame should still be able to cancel that end, and EndOfMedia should still end the movie promptly when it comes.

WatchForLastFrame takes a frame as the last one when its start, counted from mFirstStart, plus one and a half frame times reaches the player's duration. It then arms mLastFrameTimer for one frame time rounded up to the millisecond, clamped to between 1 and 1000 ms. Any jitter on a busy machine can push the next frame past that window, so the timer fires and cuts the segment. The timer is the only thing that should end the segment early, and it must lose to a real later frame. EndOfMedia normally comes 28–45 ms after the last frame, so waiting two frame times, with the clamp raised to 2000 ms, rarely delays the true end. It leaves room for a late frame to cancel the timer. I am keeping the threshold test as it is; only the wait changes. The class comment also needs to say "two frame times", and that a frame past the declared last one leaves the end to EndOfMedia alone. I need to check that the code handling each new frame really stops the timer.

The ShortDurationHeader fixture should become a steady 25 fps movie whose header halves the Duration and rewrites DefaultDuration to 1/30 s, so what the player reads falls short on both counts. Tests on it should check that every frame plays and that the end comes from EndOfMedia, not from the timer.